When a new render sequence replaces the previous one, the old sequence is destroyed while the exchange's lock is still held. Destroying it can release the last reference to a removed node. Meanwhile an audio block that tries the lock fails and keeps its old sequence, and on another thread any access to the exchange stalls. Replaced and retired sequences should be freed only once the lock is released, so the audio thread can pick up the new sequence during the cleanup.

Right now `set` takes the spin lock, assigns the incoming sequence to `mainThreadState` and sets `isNew`. That assignment destroys whatever was waiting, or whatever had been retired and not yet freed, while the lock is still held. `timerCallback` does the same thing when it resets `mainThreadState` under the lock. A sequence's destructor can drop the last node, and node or processor teardown can be slow or can touch the exchange itself. During that time the audio thread, which only tries the lock, keeps rendering the old sequence, or renders silence if it has none yet. Another thread that takes the lock, such as the message thread or a processor's own destructor, is probably blocked the whole time.

The fix is to move the outgoing pointer into a local inside a scope, using `std::exchange` in `set` and a move in `timerCallback`, so it is destroyed after the lock is released. The new sequence and `isNew` are still published under the lock as before. Another option is to defer deletion to the timer, but that would still free under the lock unless the timer gets the same treatment. The header comment needs to mention the "once the lock is free" ordering. The test should destroy a node during `set` and check, from another thread, that `updateAudioThreadState` already sees the new sequence.